Starting the application with its data in a folder shared over NFS fails: the exclusive lock on the lock file is refused there. Each failed start also leaves a stray lock file behind. The lock should work on such folders. A start that cannot lock should leave behind no file it made. It should also be possible to tell "another desk holds it" from "it cannot be had at all". Separately, callers need a way to copy a file whole, with a checksum, without a full disk leaving half a copy in place.

Today `FileLock::take` opens the lock file for reading only, because a lock file made by another desk's user may still need locking. It then tries `flock` without waiting. On an NFS share the locks are byte-range locks underneath, so an exclusive lock on a read-only descriptor is refused with EBADF. The open also uses plain O_CREAT, so when the lock then fails it cannot tell whether it made the file, and it leaves it there. I'll open for reading and writing first and fall back to read-only only on EACCES or EROFS. Where `createNew` allows it, I'll open an existing file as it is and make a missing one with O_EXCL, looping if another start makes it in between, so I know whether this call made it. On a refusal other than EWOULDBLOCK, I remove the file, but only if this call made it and the name still leads to the same inode. Otherwise I might delete a file another start has just remade. A new `heldElsewhere` out-parameter lets callers separate "busy past the wait" from "impossible".

The header also gains `copyWholeFile` and `fileDigest`, probably built on QSaveFile and QCryptographicHash. The database-start code is moving its copying and integrity checks elsewhere and will call these. The copy must count every byte, so a short write fails and leaves `to` untouched. Tests should pin down several things: a refused lock leaves no file it made, a held lock leaves the file in place, `heldElsewhere` is set correctly, and the read-only fallback still locks.